Welding a mesh searches for near neighbours around every single vertex, even when many vertices are exact copies of one another. On meshes with heavy duplication that repeats the same search over and over. Welding should treat bit-identical vertices as one group and search only once per group, with the same welded result as today. That needs the existing exact-duplicate numbering to be usable outside remapping, including when there is no index list and vertices are simply taken in order. It also has to keep working for vertices too wide for the meshoptimizer library.

Today `remapDuplicateVertices` picks a numbering routine inline. When `mesh.vertexSize <= kLibraryVertexLimit` it calls `meshopt_generateVertexRemap`. Otherwise it calls the file-local `generateRemap`, which gives new numbers in order of first use and lets byte-equal vertices share one. That choice lives in one function body, and the fallback sits in an anonymous namespace, so nothing else can reach it. The fallback also always reads `indices[i]`, so it cannot take a null list. `remapDuplicateVertices` avoids a null list by reserving one element, because the library reads null as "no index list".

Welding wants exactly this numbering over all vertices in vertex order, with no index list. I could build an identity index list in the welder, but that allocates a full-length array just to say "in order". Calling meshopt directly from the welder would break for vertices wider than the limit. So I'll move the size check into one exported `generateExactRemap` and make the fallback treat a null `indices` as index `i`. That matches the library's own meaning of a null list. I'll rename the local routine `generateOwnRemap` so it doesn't read as the public entry point. `remapDuplicateVertices` then calls the wrapper with its unchanged arguments, so its behaviour should stay the same.

On edge cases: with null indices the count is the vertex count, every vertex gets numbered, and no `kUnused` entries remain. With a real list, vertices no index names still get `~0u`. The fallback returns `std::uint32_t` while the wrapper returns `std::size_t`, which is a harmless widening. The header comment should state the null-list convention and the multiple-of-3 expectation. Whether the library accepts a non-multiple-of-3 count with null indices probably still needs a look in its asserts. The welder's caller also has to hand over the size in bytes, stride times `sizeof(float)`, not in floats.

Tests should pin down several things. The null-index path should number by first appearance in vertex order. The library and fallback paths should give the same numbering for the same input with null indices. Vertices just over the limit should still group correctly. Existing remap-duplicate tests should keep passing, and welding on meshes with many exact copies should give the same welded output as before.